The Siemens and Toshiba drive dialogs each carry their own copy of the RS-422/RS-485 serial connection handling. Each copy draws the two wiring pictures, toggles the multi-drop bit of the link options, and swaps which picture is shown. The only difference between them is where the RS-485 picture is placed. This logic should live in one shared place, so a fix or tweak to it applies to every drive dialog at once.

In the siemens_param constructor, the pic422 and pic485 labels get their pixmaps from wiringPicture with four and two wires. Two `on` handlers then react to the option buttons. For opt422, the handler clears LinkFlag::MultiDrop in m_ctx.session.rec.LinkOptions, shows pic422 and hides pic485. For opt485, it sets the bit, shows pic485, calls moveLeftTwips with 3960 and hides pic422. toshiba_VFD does the same thing with 3840. I'll move all of this into a free function in the wiring module, next to wiringPicture. The function takes the two buttons, the two labels, a reference to the link options and the left offset for the RS-485 picture, so each dialog replaces both blocks with one call.

I'm not turning this into a base class or a method on the dialogs. A free function keeps the dialogs' existing structure and only needs the widgets. The helper has to make its own connections, because `on` is local to each constructor. It keeps the checked-only guard and captures linkOptions by reference. It uses the labels as the connection context, which is fine because the session record probably outlives the dialog; that assumption still needs a look. The wiring header will need configrecord for IntByte, and the .cpp will need formutil for moveLeftTwips. A test should check three things for each dialog: toggling the 485 option sets the multi-drop bit and moves the picture to the dialog's own twips value, toggling 422 clears the bit, and unchecking a button changes nothing.